Reading log entries off a page is slower than it needs to be. Each entry's head is decoded field by field and then its frame octets are copied separately. On hosts whose in-memory entry layout already matches the stored byte layout, reading should cost a single copy. Other hosts must keep decoding correctly, and padding and zeroing behaviour must not change.

Today ReadEntry works out how many octets are available at the offset. If that is at least kHeadSize, it runs TLogEntry::DecodeHeadInto over the head subspan, which goes through a RecordReader and HeadFields. It then copy_n's the remaining frameOctets into entry.frame and zero-fills the frame from frameOctets up to the clamped dirty count. On a little-endian host with IEEE doubles, where every field sits at its stored offset, that per-field decode is wasted work. I want a compile-time predicate in the header that checks endianness, is_iec559, standard layout, trivial copyability, each field's offsetof against its Offsets value, and that sizeof covers kBufferSize. When it holds, one memcpy of `available` bytes into the entry fills both head and frame. `available` is already clamped to kBufferSize, so it fits.

The fallback keeps the old two-step path unchanged. The dirty zero-fill still runs afterwards in both branches, so the stale-frame handling holds. DecodeHeadInto gets the same fast path, guarded by in.size() >= kHeadSize, so callers passing short input still go through the reader. Tests should compare fast-path reads with the reader-based decode on full entries, short entries, and entries that follow a longer one, to check zeroing.